Two test files each define their own global replacement for operator new and delete, one to fail allocations on demand and one to count allocated bytes. The copies duplicate each other and cannot share a test binary. Both tests should keep their behaviour while relying on a single shared allocator replacement.

Today the GPX import test defines the global operator new and the sized and unsized operator delete outside its anonymous namespace. Its operator new throws std::bad_alloc when the thread-local t_failAfter counts down to zero, recording g_failedIn and g_failures. Otherwise it mallocs. The serialization test repeats the same malloc and free code and only adds the size to gAllocatedBytes. Two definitions of the global allocator cannot be linked together, and the malloc and free code is copied.

I will put one replacement in a shared support/CountingAllocator.h. It will call a tessatest::gBeforeAllocation hook with the requested size before allocating. Each test keeps only its own policy, a plain function installed through a namespace-scope const bool initializer at static-init time. Allocations made before that assignment simply pass through. The GPX hook must be able to throw bad_alloc out of operator new, so the shared operator new has to let the hook's exception propagate. The failure logic can now live inside the anonymous namespace. There is one global hook, so if both tests ever land in one binary, the later assignment wins. That needs a look in the build setup. Tests should show that armed failures still occur at the intended stage, and that byte counting still reflects large saves.